A few misbehaving clients can freeze or flood the simulator today. Connections that never send anything can take every agent slot, so real agents are turned away. A robot whose agent sends scene but never init keeps its seat, and it also holds up every synced cycle. From the web monitor, one huge request or a burst of requests can stall a cycle, can end the match with GameOver, and can fill the log and the recording with events. Real agents should always get in and the cycle should keep its pace. The monitor page should be able to move the ball but not end the match.

Right now the agent listener enforces `options_.maxConnections` on its own. Once the port is full, the next connection is refused no matter who holds the slots, and the server never gets a say. In `SendPerceptions`, every agent that has been sent a perception gets `holdsWait = true`, so a connection that sent scene and then nothing holds up synced cycles until `kSilentAgentSeconds` drops it. `JoinWorld` counts every robot plus every waiting agent against `sim::kMaxRobots`, so unidentified robots take seats that identified agents need. On the monitor side, `ServeMonitorCommands` drains the whole inbox after each cycle, and `RunTrainerText` accepts any number of commands per request. The page can set any play mode except killsim, and every event a trainer raises gets logged and recorded.

For the port, I let the listener accept one more than the limit and decide in the server. When a new connection pushes `agents_` past `maxConnections`, `AdmitAgentConnection` picks the oldest connection that has sent nothing, not even scene, for `kGiveWaySeconds`. That one is closed and the newcomer stays. If there is no such connection, the newcomer is closed. `NoteRejected` keeps it to one line per burst. I have to restore `limits.maxConnections` after the agent `Listen`, since `limits` is probably reused for the trainer listener. A connection that did send scene keeps its place in the queue, because it is a real client waiting for a room.

For seats, only identified agents set `holdsWait`. I add `perceived` and `firstPerception`, and `ForgiveStall` has to shift `firstPerception` like the other timestamps. Unidentified robots get a small quota, `UnidentifiedSeats`, which is `kMaxRobots - 2 * maxRobotsPerTeam` but never less than one. In `SeatWaitingAgents`, when agents are waiting and the quota is full, the oldest seated unidentified robot goes if it has been perceiving for `kGiveWaySeconds` without init. `FitRooms` must cap the waiting count by the free quota, or it asks for rooms nobody can take. `JoinWorld` then counts only identified robots against `kMaxRobots`. `DropSilentAgents` also drops any unidentified agent once `kInitGraceSeconds` have passed since its first perception, because a real agent sends init in its first reply. `StartNextStep` must call `SeatWaitingAgents` every step, not only when rooms were adopted. Otherwise a seat freed by giving way would sit empty until the next room change. I prefer this to a lower connection limit, which would hurt honest setups with many agents.

For the monitor, I process one pending request at a time with `TakeOne` within `kMonitorCommandBudget`, and the rest wait for the next cycle. This assumes `CommandInbox` offers `TakeOne`, which still needs a look. I also move `ServeMonitorCommands` before `ForgiveStall`, so that time counts as server busy time and does not count toward agents' silence. A request with more than `kMaxPageCommands` commands gets one error reply and nothing runs. GameOver from the page is refused, like killsim.

Trainer events beyond `kMaxTrainerEventsPerCycle` in a cycle are counted and skipped in `LogRefereeEvents`. `NoteTrainerEventsLeftOut` resets the per-cycle count and writes at most one line per 10 s. Only events raised by the trainer are capped; referee events from play are untouched.

There are edge cases to watch. If every unidentified connection is too young, `GiveWayCandidate` returns -1, the loop stops, and the agents keep waiting. Closing in `AdmitAgentConnection` removes the agent from `agents_` right away, so the count stays correct during a flood. Tests should cover these: a flood of idle connections still lets a real agent in; a scene-only robot does not hold the wait and gives its seat to a waiting agent after the grace time; a page request with too many commands, or with GameOver, is refused; and a burst of trainer kick-offs yields at most the capped events plus one summary line.